The update run is a long hand-written sequence of steps, and each step repeats its own failure handling: exit code, stage letter, whether to roll back, where a stop request is noticed. That makes the order hard to see and the failures easy to get inconsistent. The run should read as one ordered table of steps with a single failure path, so it is easier to review and to change.

Today the run flows step by step. Each step that fails calls UPDTRunFail with a code and a stage letter and returns RunFailure or RunRollback. The shared header gives the state in UpdateRunState and the outcomes in UpdateRunNext. I want the steps held in one table, where each row names the stage letter, the exit code and whether a failure rolls back. One loop then runs the rows and takes the one failure path. For that, a step needs a way to say "I failed, do what my row says" without picking the code itself. So UpdateRunNext gains a fourth outcome for that.

With the run split into rows, whether boot partition 2 is mounted can no longer live in a local of the old flow. It moves into UpdateRunState as a flag, false by default, so the unmount on every way out reads it from the state. The header comment should also name the steps and ways out.

Tests should pin down that each row's failure gives its listed code and letter. They should also check that a rollback happens only where the row asks for it, and that the partition is unmounted exactly when the flag is set.